Several places work out the e-invoice MIG version from the eMIG setting, each on its own, and each falls back to V31 when the setting does not parse. These copies can drift apart. Every caller should go through one shared rule, so the daily report, uploads, exports and status all agree.

In writeDueDailyReport I currently get the version by calling einvoice::parseMigVersion(app.settings.eMIG).value_or(einvoice::MigVersion::V31) inline and pass it to readDailyReport. The same expression is repeated in UploadRun, ExportRun, the RunSummary waiting-file count, the report and status CLI commands, and the AppState overload of readStoreStatus. With the fallback repeated in that many places, a change to the default or to how a bad eMIG value is handled would have to be made in every one. I will put the rule in one helper, einvoice::configuredVersion, which takes the whole settings object and lives in its own ConfiguredVersion header. Each call site then includes that header and calls the helper.

Taking the settings object instead of the raw eMIG string keeps callers from reaching into the field themselves. The behaviour must not change: an empty or unrecognised eMIG still has to give V31. A small test of the helper should pin that down, along with a valid value mapping to its own version. I should also search the project for any remaining inline uses of parseMigVersion with value_or that still need switching to the helper.